When a file that the decoder cannot open is added, the reason shown in the window's "can't add" notice should be one of two things. If the file tried to reach another file and was refused, the notice should name that reference, for example an HLS playlist pointing at a segment. Otherwise it should say plainly that the file is not a media file, or is a damaged one. Today any other decoder message the code does not recognise passes through as the reason. No test covers the playlist case.

Right now OpenFailureReason first returns SourceProblem for the path if there is one. Otherwise it takes the decoder message, strips a leading "path: " prefix, and returns what is left. It falls back to the "not a media file, or a damaged one" reason only when that remainder is empty, equals ErrorText(AVERROR_INVALIDDATA), or is "could not find codec parameters". That is a deny-list: any decoder wording it does not know reaches the user unchanged. Catching a new generic failure means adding another string comparison. The refused-reference message is the one decoder message actually worth showing.

I want to flip this to an allow-list. If the message starts with the path followed by ": refused to open ", I return everything after "path: ", so the user sees "refused to open" plus the quoted reference. Anything else gets the NotMedia reason. The comment should describe exactly that, and the header comment on OpenFailureReason should say the same. With this, the source no longer needs ErrorText or AVERROR_INVALIDDATA, so the FFApi.h and FFUtils.h includes can go. I still need to check that nothing else in that file used them. I'm probably relying on whatever opens nested references to phrase its refusal with that exact prefix, so that wording needs a check too.

The test for paths that are no readable file should pin this down. It makes a real one-second segment with runFfmpeg and writes a minimal m3u8 that lists "seg.ts". It appends that playlist after the folder, FIFO, /dev/null and /proc/self/mem cases. Then it asserts that the next failed file's reason begins with "refused to open \"" and contains "seg.ts". While there, I'll add a note that reading /proc/self/mem at offset 0 fails even for root, so that expectation holds under any user.